The simulated serial port throws away pending input once bytes have sat unread past the staleness limit, even when a program is reading them steadily but lags behind a fast stream. Such a slow but live reader should keep all its data. Only input that nobody takes for that long should be dropped.

Today `discardUnreadInput` starts a clock (`m_unreadSinceNs`) when it first sees unread bytes on the pty. It clears that clock only when the unread count falls to nothing. A reader that keeps taking bytes but never fully catches up, for example at a high baud rate with a busy consumer, always leaves some unread. So the clock keeps running, and after `kStaleInputNs` the input is discarded as if no one were listening. The real question is whether anything has been consumed since the mark, not whether a backlog exists.

The backlog size alone cannot tell a slow reader from an absent one. So I will count every byte the pty accepts in `pumpOutput` (`m_bytesToPty`). Subtracting the current unread count from that total gives what the reader has taken. I store that figure along with the mark, and restart the mark whenever it has moved. Bytes still in kernel buffers on their way to the input queue simply count as not taken yet, which errs toward keeping the clock running. The counters are 64-bit and only grow, so the subtraction holds as long as unread never exceeds what was written. The header needs the two new members. A test should pin down two cases: a reader that drains a little at a time, more slowly than the writer, loses nothing past the limit, while a reader that stops entirely still has its input discarded after the limit.